The hint node and the cross-fader curve node each carry their own copy of the same canvas routine. Each one makes sure a canvas of the node's size exists, clears it, paints on it, uploads it to a texture and then draws that texture premultiplied at the node's position. Because the copies are separate, they can drift apart, and any fix to the upload or draw step has to be made in several places. I want the hint node to keep looking and behaving exactly as it does now: same background, border, wrapped text, repaint on change or after graphics are released, and auto-hide after a few seconds. What should change is that it uses the shared canvas drawing path in the base node and only supplies its own painting.

Right now MvNodeHint::draw handles the whole canvas cycle by itself. When hintDirty is swapped to false, or graphicsReleased is set, it calls ensureCanvas with the node size. If a canvas exists, it copies the text and colours under hintMutex_, clears the canvas, fills the background, draws a grey border and the wrapped text, calls uploadCanvas and increments redraws_. After that, on every frame, it draws the texture with kBlendPremultiplied if a texture exists. The hint-age countdown and MvDrawNode::draw then follow. MvNodeCFCurve contains almost the same block. The base class is getting drawOwnCanvas(repaint), which does ensure, clear, paint, upload and draw, and a virtual paintCanvas that subclasses override.

In the hint, I am replacing that block with drawOwnCanvas(hintDirty.exchange(false)) and moving the painting into a paintCanvas override. The override leaves out the clear because drawOwnCanvas already clears first. The locked snapshot of the text and colours stays as it is, so a showHint arriving from another thread cannot tear the values mid-paint. redraws_ still counts each real repaint, because paintCanvas only runs after a canvas has been ensured. I am keeping the exchange inside the argument so the dirty flag is consumed on every draw, just as it is now. The graphicsReleased check moves into the base class. I am not giving the hint the hasCanvas guard that the curve node uses: the hint ensures its canvas itself whenever it repaints, so it has no reason to delay painting. The base also returns false when there is no canvas, and the hint ignores that value; a repaint that finds no canvas then skips drawing the texture, whereas now the hint still draws it.

A test should check four things. A dirty hint is repainted exactly once, so redraws_ goes up by one. A clean frame does not repaint. A frame after graphics are released repaints again. The hint still hides itself once its age goes past 3 seconds. It is also worth confirming that the drawn pixels are unchanged now that uploadCanvas reads from the bitmap through refreshFromBGRA.